Every call a connection dispatches builds its method's lookup key from scratch, joining the service and method names and upper-casing the result, even though a connection tends to call the same few methods over and over. That is wasted work on a hot path. Calls should reuse recent keys instead, with identical lookup results and unchanged errors for unknown services or methods.

Today Dispatcher::call holds lock_ while it calls key(req.Service, req.Method). That builds a new QString from the service, a dot and the method, then upper-cases it, and the result is used to search methods_. The work runs on every request, inside the lock, though the inputs repeat. I want a small per-thread cache of recent keys: a few entries (four), each holding the service and method exactly as written plus the finished key, replaced round-robin. Because it is thread_local, no lock is needed and threads never share entries. I match on the exact original strings, not case-folded ones, so a hit always gives the key key() would build.

Edge cases: an unused entry has an empty key, so I treat an empty key as "not set" and never match it. The function returns a reference into the cache. That is fine because constFind takes it at once and the entry is not overwritten until a later call on the same thread. The unknown-service path still uses req.Service.toUpper(), so the error messages stay the same. A test should call several methods, more than four in turn, and check that each reaches the right handler and that unknown names still raise the same errors.